The IAP benchmark only measures bootloaders that answer within the protocol's tick. We have no figure for one that answers more slowly than the 200 ms tick. That matters most when its replies do not echo the block number, because a late answer can then be taken for the wrong block. I want the benchmark to also run a small image against a bootloader that answers after 250 ms. It should cover replies that carry the block number and replies with a bare AA 55 header. It should show write and read rates at both the paced and the fast pace, and whether the read-back still matches the image exactly.

Today the benchmark writes a 64 KB image and runs flash-write and flash-read through the CLI against tolvane-bootsim, over several line conditions. For each run it prints the rate of the block transfer, the ratio to the 11,520 bytes per second the line allows, and whether the read-back equals the image. It folds every result into allExact, which decides the exit code. Every bootloader it simulates answers within the tick. The timing case where a reply arrives after the next tick has already fired is never exercised, so a rate or correctness problem there would go unnoticed.

I'll add a second table after the existing loops and reuse the same machinery: Bootsim with a list of extra arguments, RunCli with the shared config, Figure for the columns, and the password fed on stdin for the read. There are two bootloader variants, both with a 250 ms reply delay. One keeps the default echo. The other sets the reply header to aa55, so the reply carries no block number. Each variant runs with and without --fast, which gives four rows. I could add these as more entries in the existing line table. But that table is built around the 64 KB image and the line-limit comparison, and at 250 ms per reply a 64 KB image would take far too long per row. A separate, smaller section keeps the bench usable by hand.

The image for this section is the first 10 KB of the existing one, written to its own file. The read asks for --size 10, and the read-back is compared against that slice, not the full image. Blocks are fixed at 512 bytes, so the printed figures match the tick the header line names. I pass --timeout 30 so that a slow answer is not cut off too early; the unit is probably seconds and still needs a check against the CLI. If the small file cannot be written, or the simulator does not start, the bench reports this on stderr and returns 1, as the existing section does.

Each read removes the previous back.bin first. Without that, a failed read could leave the last row's file in place and still be reported as exact. A row counts as good only if the read exits with 0, the file opens, and its bytes equal the slice. A failed write also clears allExact, so a write that gives up shows up in the exit code even when the read of old flash looks right.

This stays a hand-run benchmark, not a test. The header comment needs a sentence describing the new section. The rows that matter are the AA 55 ones at the fast pace: that is where a late answer is most likely to be paired with the wrong block, and "DIFFERS" there is the signal I'm looking for.